The letter editor and its paste-special dialog open no help page. Other dialogs in the program do, so users can get stuck here with no guidance. Both windows should open the letter editor help page, the same page its paragraph and find dialogs show.

TEditorMainForm is built on AdminDialog with only a placement name, "EditorMainForm", and no help page. PasteSpecial builds a plain QDialog on the stack, so neither window leads anywhere when the user asks for help. The paragraph dialog and the find/replace dialog are moving to core::WindowDialog with a WindowFrame that carries NoColours and a help page. For consistency the editor should point at the same "utilita\\editor_lettere.html". AdminDialog probably already has a constructor that takes a help page, so I pass it that page rather than changing the form's base class.

For the paste-special dialog I replace QDialog with core::WindowDialog, framed the same way as the paragraph and find dialogs. The code already uses it as a plain QDialog (setObjectName, layout, exec), so that should compile unchanged, assuming WindowDialog derives from QDialog. I still need to check that. A test should check that each of these windows reports the editor help page and that paste-special still lists its formats.